The test helpers are awkward and scattered. The chunk builder uses -1 to mean "use the payload's size", so a test cannot write a header with a negative size directly. It needs a separate patch-up helper for that. The bottom-up bitmap view sits in this helper header while other tests rebuild it by hand. Hostile-size cases should read plainly, and shared helpers should live in one place.

Today `chunk` takes an `int32_t size` defaulting to -1 and writes the payload's length whenever size is below zero. That makes every negative header size unreachable. The chunk tests therefore keep a `sized` helper that overwrites bytes 8–11 afterwards, and the -12 and -5 cases go through it. I'll make the size a `std::optional<int32_t>`. An empty value means the payload's length, and any given value, negative included, goes into the header as is. That needs `<optional>`. Call sites that passed -1 with a tag now have to pass the real size instead; the LEAF with tag 7 has three bytes, so it becomes 3. A bare `{}` now selects the payload size.

`bottomUpView` moves out of this header into the one that already declares `pixelAt`/`setPixelAt`. There it sits beside a shared mode-rewinding helper, so the instance test can drop its hand-built copy. The tests should pin down that negative sizes reach the parser's messages unchanged. They should also check that the trailing-bytes case, rebuilt as a one-byte leaf followed by three stray bytes, still reports the truncated chunk header.